The command-line tool has no manual page or shell completions for bash, zsh or fish, and writing them by hand would drift from the options each command actually defines. We want them generated from the real option definitions instead. Completions should know which options take a file path, such as key, certificate and credential files, so that those complete as files and folders. Normal parsing must behave exactly as it does today.

Today FlagSet keeps each option's name, help and kind in a private Option record, and Kind is a private enum. Outside code can't list the defined options. Nothing records whether a value is a path or free text. A generator could reparse the help output, but that would be fragile. It also loses the path distinction. Instead I'll make the kind public as OptionKind, keep Kind as an alias so the existing code stays the same, and add a ValueIs enum (Text or Path). Single and Array take it as a defaulted last argument, so current callers still compile, and only the handlers whose options name files (getJWKS, getPEM, import, addCredentials, add) pass Path. Bool gets no value kind.

For collecting, the handlers already build a FlagSet and call Parse. A global observer, set only by the docs generator, lets Parse hand over a list of OptionDefinition records and return 0 without parsing, printing or setting anything. That way the whole handler doesn't need to be restructured. The test should pin the order of the definitions, the kinds and the path flag. It should check that junk arguments such as an unknown option produce no output and leave values unset. It should also check that once the observer is cleared, parsing works again.